When a removal fails, the log names only the item we were asked to remove and gives the error text, not where the failure actually happened. For a folder, the real culprit is often a file or subfolder deep inside, so the message points at the wrong place and hides what to fix. The same applies to the warnings about making our own folders deletable. The admin session's removal should report the errno together with the path where it was met. Its log lines should name that path and the error number. This is needed so failures can be traced to the exact entry.

Today `AdminSession::removePath` and `removeWithRightStatus` return a bare errno int, with 0 meaning gone. The `makeOwnFoldersDeletable` callback receives only an int. It logs `strerror` of that int followed by `displayPath(path)`, where `path` is the top item captured by the lambda. So whenever the remover trips over some entry inside a folder, the log confidently names the folder itself. `isGone` reads the int that `lookBelow` returns. `synFastRemovePath` and `removeWithRight` compare the int against 0.

The root cause is that only the number travels back from the remover, and by the time anyone logs, the location is lost. The fix is to carry the location along with the errno. The remover and its deletable-folder callback then deliver a value with both the error and the path where it was met. Every caller can format that one value the same way through a shared log helper that prints the what, the errno text, the number and the display path. I prefer this to logging inside the remover: callers word their messages differently and some also collect failures. Returning the pair keeps those decisions with the callers. The value converts to bool, so `synFastRemovePath` and `removeWithRight` become `!removePath(...)` and `!removeWithRightStatus(...)`. The EACCES/EPERM test in `removePath` now reads `.error`, and `isGone` reads `lookBelow(...).error`.

On the privileged path I have to pick a location myself. An empty path gives EINVAL against that (empty) path. A refused right gives EACCES against the item. A helper failure below zero gives EIO, and an item still present after a reported success gives EEXIST, both against the item. The helper answers with the errno alone, so a nonzero status can only be blamed on the item. A zero status must come back empty, with no path, so it reads as success. I'll note the errno-only limitation in a comment and in the header, where the doc comment for `removePath` changes from "0 / errno" to "nothing, else errno and where it was met".

Other code has to follow. `UninstallRemover`, `LargeFileSelection`/`LargeFileCleanerDeps` and `KindRules` all call the remover or `lookBelow` and need the new return value. `UninstallRemover` and `LargeFileSelection`/`LargeFileCleanerDeps` also stop pulling in `<cstring>`. Here the `DisplayPath.h` and `<cstring>` includes become unused once the logging goes through the shared helper, so I drop them. The failure collectors that want a plain errno get `.error`. I should still check any remaining callers of `removePath` in the project for int comparisons that would now fail to build.

Tests should cover several cases. A removal that fails on an entry inside a folder should report that inner path and the matching errno. A successful or already-gone removal should yield an empty, false value. The privileged path with a refused right should report EACCES against the item. The formatted log line should carry the errno text, its number and the display path of where the failure was met.